The once-a-minute throttle on re-reading the time zone is clumsy. It keeps raw tick counts, a separate "has looked" flag, and a subtraction against an interval, all to say "not again within a minute". It should read plainly and behave the same: check on the first call, then at most once a minute.

Today followTimeZone stores steady_clock tick counts in one atomic, lastLook, and a second atomic bool, looked. The bool exists only because zero can't serve as "never looked". Each call after the first compares now minus lastLook with a one-minute Interval and otherwise calls tzset and updates both atomics. Because the two relaxed stores are separate, another thread can see them out of step. That is harmless here, since the worst case is one extra tzset, but it makes the logic harder to trust. The raw counts also throw away the type safety of chrono.

I'd rather keep one atomic time_point holding when the next look is due. It starts at time_point::min(), so the first call always passes. Checking is then a single comparison, and after tzset I store now plus one minute. std::atomic of a time_point should compile, since time_point is trivially copyable, though whether it is lock-free is worth a glance. The comment still describes the behaviour correctly. A test should pin down three things: the first call reloads, a second call within the minute does not, and a call a minute or more later reloads again.